Two game tests each carry their own copy of a long inline poll. It waits for the running game to save a finished time for track 1 into the profile file, for up to three minutes. The wait should live once in the shared records test support, so both tests use the same condition and timeout and stay readable.

Today the play-through test and the hostile-input test each call TestSupport::WaitUntil with a lambda. The lambda reads the profile with SavedRecord and requires record.result.bestTime > 0, under a 180000 ms timeout. The logic is duplicated, so a change to the finish condition or to the time allowed for a slow race would have to be made in both places, and the two could drift. The records fixture already holds SavedRecord, so a helper that polls it belongs next to it. I'll add a function that takes the profile path, track number and record reference and returns whether a finish arrived. That way each caller keeps its own failure message and Log() output.

The fixture source needs the running_game support header for WaitUntil. The header gets a declaration with a comment about the three-minute bound. The condition is unchanged: the file must parse and the best time must be positive, so a record saved with no time still counts as not finished. Both tests should behave exactly as before. Running them is the check, because no new behaviour needs its own test.